When a gathering pass is killed partway through replacing one of the gathered pages in the output folder, it leaves a hidden temporary file behind. Nothing ever removes it, so such leftovers pile up across interrupted runs. The next pass that fixes up links should clear away the temporaries an earlier pass of ours left, while leaving other users' files and unrelated names untouched.

Today FixUpLinks lists the output folder and keeps only regular, non-link entries whose names pass IsGatheredPageName, putting them in old_pages. Every other entry is skipped. That includes the temporary a replace creates, which is named "." plus the page name plus ".tmp-" plus 8 characters. If the process dies between creating that file and renaming it, the file stays forever. I can clean it up in the same listing loop. Links and non-regular entries still get skipped first. When a name is not a gathered page, I check whether it is a temporary of one, and if so I unlinkat it.

I recognise the name by taking the text between the leading dot and the last ".tmp-". That text must be a gathered page name, and IsTemporaryNameOf must accept the full name against it, so the suffix rules match how ReplaceFileAt builds these names. I guard against an empty name, a missing dot, and a ".tmp-" at position 0. I also require the entry's owner to equal geteuid(), so we never delete files that belong to someone else. Tests should cover three cases: a stray temporary of ours gets removed, a look-alike name with the wrong suffix stays, and gathered pages are still collected.